Registering to a server catalogue misbehaves in a few ways. Appending to a disk whose name is typed in a different letter case from the stored table fails, because the server only finds the table under its stored case, even though elsewhere the catalogue treats names without case. If an append to a server stops partway, for example because the server went away, reopening the browser's table throws and buries the report of how much was written. A new registration should also respect any limit on which existing table it may replace. Names must keep working across both engines.

On a server, `append` builds its `SELECT MAX("ID")` query from `HDDName` exactly as the user gave it, quoted with `quotedIdentifier`. A quoted identifier on the server matches only its exact letter case. The catalogue otherwise compares table names without case: `hasTable` accepts "ALPHA" for "Alpha". So a disk stored as "Photos" and asked for as "photos" passes the earlier checks and then fails at the largest-ID query. The rows are then copied by `copyToServer`, which hands `HDDName` to `ServerCopy` as the target table, so the copy step has the same case problem.

My fix is to resolve the name once, in `append`: on a server I ask `m_catalog.storedName(HDDName)` and use that stored name for the MAX query and as the copy target. On the file engine I keep `HDDName`, because SQLite already matches names without case and there is no need to ask. I still want the user's spelling for the rows themselves, because each row carries the disk name in its HDDName column. So `copyToServer` needs two names, one for the table and one for the value. It also needs to know whether it is appending or filling a table it has just created, so I pass that as a flag. Once the copy loop is generalised this way it no longer belongs only to this class, and I move it out along with its `ServerCopy` dependency, so this file drops that include. The new home and how it uses the flag still need a careful look.

`registNew` passes `HDDName` for both names, since `TableCreator` has just created the table under that exact spelling. Before that, it builds the creator as a local object rather than a temporary so it can pass `m_replaceable`, when one is set, through `setReplaceable`. My reading is that this limits which existing table a new registration may rename aside and replace, probably so that two instances registering the same new disk at once do not each replace the other's fresh table. What exactly `m_replaceable` holds, and where it gets set, I still need to check in the header and the callers.

After the server append, the browser's table is closed and reopened. If the copy stopped because the connection failed, `m_table.open()` throws a `DbError`. That error escapes and replaces the outcome that `failedAt` or `cancelled` has already reported, along with its count. I catch the error around the reopen and rethrow it only when the outcome is `Finished`. Then a real failure after a clean copy still surfaces, but a stop that has already been reported is not covered up by a second error.

I need to watch a few edge cases. A missing table must still throw as before: `storedName` on an absent name must not quietly give back something usable, and the existing appendToMissingTableThrows test covers this. An empty table gives a NULL maximum and so starts at 0, which stays the same. The cancel and commit timing inside the moved loop must also stay the same.

The tests should append to a server table under a different letter case and check that the rows land in the stored table with the next free IDs. They should have two instances register the same new disk. They should refuse records partway through a copy, using a trigger, and check that the reported count survives the reopen. They should use names that are keywords on only one engine. All of this needs to run against both engines.